Page texts (the left, centre and right header/footer texts) are drawn as they are. A long one can run past the page edge or over its neighbour in the same row. They should wrap so that neighbours keep at least a space between them and nothing crosses the page edges. Lyrics under the staves should wrap the same way that texts over the staves already do.

Right now the line splitting and wrapping live as file-local helpers in the pagination code: textLines, wrapLine and kChordFont. They only serve the texts over the staves, and the width is always measured in the chord font. The page-text drawing needs the same splitting at the two characters "\n", with double-byte handling. It also needs the same breaking at the last blank that fits. Copying the helpers would let the two drift apart, so I'll move them into the shared layout helpers as TextLines, WrapLine and WrapText. WrapLine and WrapText take the score font as a parameter. TextLines also accepts a null text. The pagination then calls the shared versions, which lets lyrics use their own font.

Page texts differ in one way. A line containing TAB, ";" or "|" is normally left unbroken, because those separators place pieces on notes. Page texts have no notes, so WrapText gets an anyLine flag that breaks every line that is too wide. Edge cases a test should pin down: a trail byte equal to the backslash must not start a "\n" split. A single character wider than the room still makes a one-character piece. Blanks at a break are dropped. A line that already fits is returned as it was.